When two notices arrive before the user has dismissed the first, the second overwrites the first's text in the single notice box, so the first is never read. This happens at a first start with unwritable settings, where a file-write failure and then a MIDI problem are both reported. Each notice should be shown in turn, in arrival order. A notice whose text is already showing or already waiting should not be shown twice.

Today QtDialogs::messageBox takes the single MesX from instance(), sets the label text, and shows, raises and activates it. It does not wait for an answer, so the command goes on. A second call while the box is still up just replaces the label. The fix I want is to queue instead of overwrite. If theMessage exists, is visible and has not been closed by its button, I append the new text to a file-level list. I skip it if it equals the text on screen or is already in the list. In cmdOK_Action, after closeByButton, I take the first waiting text and show it through the same path. This keeps the box non-blocking. The alternatives would be a second box instance, which would break the shared singleton, or a modal wait, which would break that.

I move the show logic into a static MesX::notify and make messageBox call it, so there is one entry point. A test should send write-failure, MIDI, and then both again. Clicking OK should show exactly those two texts in order, after which the box is no longer visible. OKselect should stay unchanged.